The sent-items, template and exclusion-list exports each define their own format enumeration, their own switch that appends the file extension, and their own choice between .xls and .xlsx. These copies have already drifted: they differ in order and in which formats they cover. I want one shared description of export formats so every list gets the same extensions and the same spreadsheet choice.

Right now SentItemsExport declares its Format as Text, Html, Xls, Xlsx. TemplateExport uses the same four values in a different order. ExclusionExport's extension switch has no Html case at all. Each PathWithExtension repeats the calls to ReportFile::PathWithExtension with "txt", "html", "xls" or "xlsx". Each spreadsheet branch picks the sheet kind with the same inline ternary, which treats anything other than Xls as Xlsx. I will move one format enumeration, one extension function and one spreadsheet-kind mapping into the shared export-result code. Each exporter then aliases Format to the shared type and delegates to these helpers. I prefer this to keeping three enums with converters, because converters would keep the drift alive.

There are edge cases. The shared mapping returns Xlsx only for Xlsx, so only Xls, Text and Html fall through to Xls. Text and Html probably never reach the spreadsheet path, but I should confirm that. ExclusionExport now has an Html value it can't render, so I'll route Html to its text report. SentItemsExport's value order changes, so I still need to check whether any filter-index or ordinal mapping depends on it; FormatFromName should stay correct. Tests should pin down the extension for each format, case-insensitive paths that already have an extension, the spreadsheet kind for Xls and Xlsx, and Html for exclusions.